When a player has a very long username, the metrics table in the battle result screen falls apart. The long name takes over the width, the "Métricas" heading and the other player's column get pushed aside or squeezed, and the table can spill past the dialog. Each of the three columns should keep an equal third of the table whatever the names say. A name too long for its third should be cut to fit, "Métricas" should always show in full, and the per-metric values should still line up under their heads.

Today buildMetrics fills its QGridLayout with plain textLabel widgets: the two username heads, the "Métricas" head, and a mine/label/theirs row for each metric. Each label reports its full text width as its size hint. A long account__username therefore asks for a wide column 0 or 2, the grid gives it that width, and the middle column and the opponent column lose room or overflow the dialog. Nothing ties the three columns to equal widths, and nothing shortens a name that does not fit.

I plan to route every cell through one small helper, tableCell. It builds an ElidedLabel, applies the text style centred, sets the object name, and uses QSizePolicy::Ignored horizontally. With the size hint ignored, the grid shares the width evenly among the three columns, and the elided label trims whatever overflows its third. Doing this in one helper keeps the heads and the metric rows consistent, so the values stay under their heads. The other route is setColumnStretch, but it still lets a long text's minimum width push the columns apart. That route would also leave the long text unclipped. The metric cells keep their "mine:", "label:" and "theirs:" object names, and the heads get new names (myNameHead, metricsHead, opponentNameHead) so a test can find them.

The test should use a battle where both players have kLongName. After layout, it should check that the three heads sit left to right without overlapping and that their widths match within a pixel. The opponent head's right edge must fall inside the dialog. "Métricas" must fit within its contents rect, while kLongName must be wider than its head's contents rect, which shows the head is really being elided. The head's text() must still equal the full name. The Abates values 6 and 5 must still read correctly.